When a plugin calls REALUnlockObject or REALUnlockString on an object for which it holds no reference of its own, the host carries out the release. That can drop a reference owned by one of the host's own values and destroy an object still in use. Such a release should be refused and recorded as a violation, so plugin bugs surface instead of corrupting host state.

Today there is one counter, refs_. Ref::retain and the Ref copy constructor go through addRef, Ref::reset goes through releaseRef, and the unlock services also call releaseRef directly. So nothing tells apart a reference the plugin took from one the host's Ref owns. I will add a second count, hostRefs_, kept alongside refs_. Host values bump it when they retain or adopt and drop it on reset. Ref::release hands the reference over to the plugin by lowering hostRefs_ while leaving refs_ alone. That makes refs_ minus hostRefs_ the plugin's share, and an unlock only goes ahead when that share is positive. Otherwise it becomes a violation that names the service and the class. The release, check included, is skipped during teardown.

I prefer this to refusing any unlock that would reach zero, because that rule would still let the plugin take a host reference while others remain. The test should unlock a picture the plugin never locked and expect one violation with refCount still 1. It should then lock and unlock and expect no new violation.